Two test files each define their own identical sink that records the byte count of every decoded T.4 line. Checking decoded line widths should rely on one shared test helper, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local WidthSink deriving from t4::LineSink. Its Line override pushes n into a bytes vector and returns true. The transmit tests carry a copy of the same struct, word for word, comment included. I'll move it into a shared header under tests/support, next to temp_folder.h, as test::LineWidths. It needs the same interface: a public bytes vector of ints, and Line always returning true so decoding never stops early.

In the HeaderLine test I'll delete the local struct and declare the sink as test::LineWidths directly. The test only feeds it to Feed and Finish on T4Decoder and then reads the widths. In the transmit file, a using alias keeping the name WidthSink is less churn than renaming every use. Nothing in behaviour changes, so I don't need a new test. The existing header-line and white-line width checks should still pass. They act as the check that the shared helper records the same counts.